The first time someone holds the preview to compare it against the original, the shrunk original is only built then. On a large photograph that makes the first hold lag. The comparison image should already be ready once the preview has settled, so holding shows it at once.

Right now `RenderDriver::originalPreview()` builds the resampled original lazily when the preview is first held. It caches the result keyed on display size and working size, so the cost falls on the first hold after each change of those sizes. I want it built ahead. `repaintPreview()` is the one place every new picture passes through, colour-only refreshes included. So that is where I arm a second view timer, but only if the driver reports that the original for the current preview isn't ready yet. To make that check possible I pull the existing cache condition out into `originalPreviewReady()`, and `originalPreview()` uses it too.

Doing the work on a timer rather than inline keeps repaints cheap while the user is still dragging controls. When the timer fires while closed or busy, I just return without stopping it, so it tries again. Otherwise I stop the timer and build the original inside `handle`. The compare test should fire that timer and check that the original is ready before the hold.